Residual synthesis can only add its spectrum into the output buffer, apart from DC and Nyquist, which it assigns. A caller that wants the frame's spectrum by itself has to clear the whole buffer first, which is an extra pass over memory that is overwritten anyway. I want a way to store the residual spectrum directly, whatever the buffer held before. It must give exactly the bits that adding onto a zeroed buffer gives, write nothing past the spectrum, and report failure without writing when M is out of range, so callers clear only what lies beyond.

Today SynthesizeResidual checks `out` and M (1 ≤ M < kResidualSize) and returns 1 even when it writes nothing. It works out the phases and amplitudes, then adds the products in one of two ways. On the wide path it calls SineCosine::AddPolarWide. Otherwise it fills the sine and cosine scratch arrays and calls addProducts. In addProducts, the SSE loop handles bins in pairs. It skips pairs where both bins are blanked, loads the existing pair of outputs, and keeps the old value for a blanked bin. The scalar tail does `+=` and skips blanked bins. Every inner bin is read-modify-write, so the caller must zero the buffer beforehand.

I don't want to clear the buffer and then add, because that pass is exactly what I'm trying to remove. Instead I'll move the body into a private `synthesize` that takes a `store` flag and returns bool. SynthesizeResidual becomes a wrapper that still returns 1, and a new StoreResidual returns the bool. I'll make addProducts a template on kStore so the inner loop has no runtime branch. In store mode, `before` is a zero vector rather than a load. A fully blanked pair still stores zeros instead of being skipped. The scalar tail first sets the pair to 0.0f and then adds. The wide kernel needs the same store argument. That lives in the SineCosine code, and its behaviour for blanked bins and NaN contents needs its own check there.

The bit-exactness argument is that the stored value is computed as 0.0f plus the rounded product, not as the product alone. A product that rounds to negative zero then stores +0, the same as adding it onto a cleared buffer. Writing the product directly would differ in the sign of zero. Blanked bins must come out +0 rather than keeping old garbage, NaN payloads included. The pair loop leaves zero or one bin for the scalar tail depending on M's parity, so both parities matter. Noise frames without phases draw phases from each object's own sequence. Comparing two calls on the same object would therefore diverge, so the test has to use two CSpectrum objects.

The test should sweep small M values, both odd and even, plus larger sizes up to 4095. It should cover three frame kinds: magnitudes with phases, magnitudes only (noise), and a resampled frame with 2M+1 bins at b = 44100. The levels should include blanked bins in runs, tiny -3000 dB levels, and random ones. It should prefill the stored buffer with NaN and compare entries 0 .. 2M-1 bitwise against the added result. It should check that out[2M] and out[2M+1] keep their bits, including a -0.0f. Finally, it should confirm that M = 0 and M = kResidualSize return false and leave the buffer untouched.